When a file that is not a history (binary data, or text of another kind) is given to the history command, the error names the offending cell by printing it verbatim. Raw bytes then reach the terminal, and a huge cell floods it. The message should still name the line and column, but show only a short, printable beginning of the cell.

Today, when a cell in a history column fails isNumberCell, fail() builds the message from where(), the column and std::string(cell), with the whole cell in quotes. For a Latin-1 word or random bytes, that puts control and upper-half bytes straight onto stderr. For a 100000-character word, the message is just as long. I want a helper that keeps the first 24 bytes, writes every byte outside 0x20 to 0x7E as \xNN in uppercase hex, and appends "..." only when the cell is longer than that. This keeps the message one short printable line and still recognisable: "\xE9t\xE9" or "xxxx...". Escaping beats dropping or replacing bytes, because the user can see what the file actually holds.

The branch for a number beyond any double still prints the cell whole. That needs a look, though its cells passed isNumberCell already. The CLI will now run this check before reading the file, so the tests should pin down the exact escaped text, the truncation with "...", a single line of output, and printable ASCII only.